When a SQLite table is carried to Oracle, a column with no declared type, or typed ANY, that stores blobs is sized as text. Its bytes then silently arrive as text. A column that holds only blobs should become a BLOB. A column that mixes blobs with other values should produce a schema warning, so the loss is not silent.

At present SizeTextColumns sizes every text column from the maximum character and byte lengths that the dictionary reports. The result is nvarchar2 or varchar2, or a LOB beyond 2000 UTF-16 units or 4000 bytes. It has no idea how many values are blobs. So I extend TTextLength with Values and Blobs, filled from count(c) and count(CASE WHEN typeof(c)='blob' ...) in GetTextLengths. When every non-NULL value is a blob and the column is not a key column, I set "blob". Key columns keep the text path. When blobs are mixed with other values, one Oracle type cannot hold both, so I keep the text type and log a warning through a new helper in the schema message header. The helper names the table, the column, both counts, and the chosen type, and it follows the existing SchemaWarning format with an empty SQL part.

Edge cases: NULLs are excluded from Values, so a column with one blob and one NULL counts as blobs only. The warning has to be logged after the type is set, so that it reports the final type. On the LOB branch it has to be logged before the key-column throw. Tests should check that an untyped column holding x'00ff' and NULL becomes "blob". They should also check that the strict table's ANY column, which mixes 5, 'text' and a blob, is created as varchar2 and produces the warning "holds 1 blob values among 3 values".